Applying or removing a sound pack of thousands of files fails under an ordinary open-file limit. Every new copy stays open from the moment it is written until the whole run has been flushed and put in place, so the run needs one descriptor per game file. A desktop session often allows only 1,024, and some distributions allow 256, soft and hard alike. A large pack should apply and come off cleanly under such limits. It should stay durable, leave no stray temporary files, and not get slower for the common case of a few files.

Right now `prepare` leaves each copy with an open descriptor in `d->out`, usually an unnamed temporary, and `makeCopies` prepares every step before anything is flushed. It then calls `startWriting` on all of them and `fsync`s each one in turn. Only `commit` links the unnamed file into a name beside the game file, through `/proc/self/fd` with `linkat`, and renames that name over the target. So the peak number of open descriptors grows with the number of steps. `raiseOpenFileLimit` helps only while the hard limit is high. With a 256:256 limit, a run of 3,000 files cannot work. There is a second, smaller accumulation: the background closer's `queue_` accepts every descriptor handed to it with no bound.

The fix I want keeps the batching, where all copies are written and then flushed together, but bounds how many copies are open at once. A copy past the first `openCopies` gets "parked": it is linked to its temporary name early and its descriptor is closed. `flush` and `commit` then find it again by that name. For this, the naming loop moves out of `commit` into a shared `nameCopy`, which returns early if `namedTemp` is already set. `commit` then calls it too, and the rename uses `d->namedTemp`. I considered streaming the run instead, fully flushing and committing in chunks of 64. That would break the guarantee that nothing is replaced until every copy is durable, so I rejected it.

Flushing a parked copy means reopening its name read-only with `O_NOFOLLOW` and calling `fsync` on that. Since Linux 4.13, a writeback error is reported to any descriptor opened before anyone saw the error, so a failure during background writing is not lost. If the reopen fails, that counts as a flush failure, and `fd < 0` takes the same path as a failed `fsync`. A run of thousands also makes thousands of `fsync` calls, which is slow. So I add `flushCopies`, which groups copies by the file system they are on (recorded from `fstat` in `prepare`; `device()` is 0 unless the copy is prepared). For a group of at least `syncAllFrom`, it starts writing every copy and issues one `syncfs` on the first copy's folder. If that succeeds, each copy is marked durable. If it fails, or the folder cannot be opened, every copy in the group is flushed on its own, so the copies actually hit by an error are the ones that fail.

Edge cases. If naming fails inside `park`, the copy drops to `Empty` with its descriptor closed and the failure is returned, so the step is settled Failed. `startWriting` must skip a copy whose descriptor is already closed. A parked copy that the run abandons still needs removing, and a process killed mid-run leaves names beside game files. The run already calls `removeTemporariesBeside` first. The first time it parks, it should also note its targets in the record, so the leftovers can be found, and clear that note when the turn ends. In `commit`, the descriptor on the replaced file should go to `closeInBackground`, so the old content is freed off this thread. The closer's queue then needs a cap, `kMostWaiting` at 32: past that, the caller closes the descriptor itself and skips the wake-up.

Elsewhere, the header needs `park`, `isOpen`, `device`, `markDurable`, `flushCopies` and a `StagingLimits` struct behind `stagingLimits()`. Tests can lower those limits. `State` has to become nameable outside the class, because `nameCopy` takes it. `makeCopies` counts open copies, parks any past the limit, and settles failures from the results that `flushCopies` returns, in order. The comment on `raiseOpenFileLimit` also needs to stop claiming that a run keeps one descriptor per file.

The test should create about 3,000 sounds spread over 30 folders and build a pack. It should apply the pack and then remove it, both under `prlimit --nofile=256:256`. It should check that all files were reported replaced and that the content matches the set. It should check that no `.sonaplex-` names remain in a folder, that the staging note is gone afterwards, and that removal restores the original bytes.